Two strategy test files each define their own identical local helper that turns a list of trades into their ids in order. The copies can drift apart. The shared strategy test fixtures should offer this helper once, so every test compares trade id lists the same way.

The candidate collector tests and the FindTrades tests each keep a private `ids` function in an anonymous namespace. Both copies walk a `std::vector<Trade>` and collect `trade.id` into a `QStringList`, which the tests then compare with `EXPECT_EQ` against an expected list. The StrategyFixtures header already holds the shared builders, such as `filter`, `trade` and `leg`, so the helper belongs there. I'll declare `tradeIds` next to `trade`, add the `<QStringList>` include the return type needs, and define it in the fixtures source. I avoid the plain name `ids` inside the namespace because it is too generic and could clash with locals.

Both test files then drop their local copies and call `tradeIds`. One long assertion needs rewrapping after the rename. The behaviour must stay identical: order is preserved and nothing is deduplicated. The existing expectations, including the repeated "5@90" entries and the "nan@90" id, are unchanged, so they already pin this behaviour down.